The battle test harness can only answer message waits and choice lists. A battle that opens the item list, or a victory that asks the player to hand out stat points, just stalls. So the tests cannot cover using items in battle: charms and powders acting as techniques, herbs healing, cancelling back to the commands. Nor can they cover a victory that gains a level. The harness should drive both of these prompts.

Drive installs an onPoll hook. It skips polls while certain key flags are held, presses Z on any keyWait message, and walks a Choice toward what `pick(menuId)` returns, cancelling with X when that is negative. Any other wait kind gets no keys, so a test reaching the inventory list or the stat point allocation hangs. I'll handle both. For the list, I add a second callback next to `pick` that returns the wanted inventory slot, with -1 meaning cancel. It defaults to 0 when unset, the same as `pick`. The current slot is `ItemListTop + Waiting.row`. I press DOWN until that matches the wanted slot, then Z. It only ever moves down, so the wanted slot must lie at or after the current one. The tests should reset `ItemListTop` and `ItemListRow` to 0 first. For stat points, the wait shows up as kind Other with text "AllocateStatPoints". Just pressing Z every poll puts all points into the row under the cursor. That is enough to check that the total grows by the points given, without modelling cursor movement.

The tests should pin down several things. A sleeping powder is spent and becomes a technique action. The last seal charm is removed, so the herb moves up a slot. A herb heals and the combatant record follows the party's HP. Cancelling the list returns to HeroCommand. On a level-up, the level, new technique and summed stats change, and nothing changes at the top level.